When a game lacks the string table, the checker reports the missing file as if it belonged in the common data folder. The engine only reads it from the current language's folder. The error should name the path where the file is actually looked for, so authors know where to put it.

Today checkRequiredFile reports a missing engine file with CheckPlace{file.name, 0}, and the caller turns that into a path under the common data folder. For most entries in engineRequiredFiles this is right. strings.lng is the exception: it is the language's text table and is read only from the current language's folder. So the report sends authors to the wrong place. I'll give RequiredFile a perLanguage flag, default false. When it is set, the missing-file branch builds the place with languageDataPath(file.name). I'd rather mark the entry in the table than special-case the name "strings.lng", because other per-language files can then reuse the flag. The branch that reports against a use site stays as it is.

Because the struct uses positional aggregate initialisation, the strings.lng entry has to spell out the earlier fields too: an empty neededBy and a fontCharacters of 1, then true. A test should run the checker on an empty game. It should expect every engine file to be reported as missing where the engine looks for it, including data_en/strings.lng. Whether languageDataPath yields exactly that prefix still needs a look.